Messages and embeds that show issue titles can pass Discord's limits. One example is a Request line in the Updates thread whose title is very long. Another is a drop notice that also names many bag owners. A third is a staging post for a large Bag, where every Target line goes into the embed description. When that happens the post is rejected. I want these texts kept within the limits. Titles should get shorter first, and lists should lose whole entries rather than show half an entry. The links, numbers and fixed words that readers and the bot parse back must stay intact.

Today `bound_text` is the only tool here. It keeps a text whole when it has at most `limit` characters. Otherwise it keeps the first `limit` - 1 characters and adds "…". `bound_card` uses it on a card's title, description and footer. That works for a single free-form field. It does not work for a composed text like "[#12](link) | title — now Thread". Cutting the whole string could split the link or drop the move, and those are the parts that matter. The callers that build such lines probably format the full title with no bound at all, and the staging body adds one line per Target with nothing to stop it.

So I want a helper that knows which parts of a text may give way. I'll describe a text as a sequence of pieces. Each piece is kept whole, shortened with `bound_text`, or cut back to its last whole item by a separator and then followed by "…". `fit_text` joins the pieces unchanged when they fit. Otherwise it finds one common cap, the largest value of at least 1 such that capping every shortenable piece at it fits the room left after the kept pieces. A binary search over 1..longest is enough, because the capped sum only grows with the cap. Cutting pieces in proportion would also shorten a short list when only the title is long. A common cap makes the longest piece give way first. The leftover room below the next cap goes one character each to the first pieces that were cut. With only shortened pieces and kept pieces that fit, the result is then exactly `limit` characters.

There are edge cases. Kept pieces are never cut, so if they alone pass the limit the text stays too long, and I'll document that. The cap never drops below 1, so a cut piece is at worst "…". For a whole-items piece I strip the trailing mark, search back for the separator, and keep up to its end before adding "…". If there is no separator, or the separator is empty, the piece becomes "…". The mark is three bytes, which is why I slice in bytes there. Character counts still come from `text::scalar_count`.

Other code has to move with this. The header needs `TextPiece`, the `shortened` and `whole_items` helpers, and `kMessageLimit`. The update notes in the card run should shorten the title. `render_bag_drop_notice` should take the number, link and title separately so it can shorten the title and cut the mentions. The staging description should fall back to titles bounded at `kTitleLimit` and whole lines separated by "\n- ". The mint receipt and update note probably need the same treatment.

Tests should pin down the following. A text that fits comes back unchanged. Kept pieces come back byte for byte. A long title is cut before a short list and a long list before a short title. The result hits the limit exactly in the shortened-only case. Multi-byte titles are counted by characters. Whole-items cuts end at a separator plus "…", or give "…" alone when no separator survives.